Template, photo, music and lyric editing each declare their own small result struct: TemplateEditResult, PhotoDeletionResult and ListEditResult. Each holds a changed-or-not flag and the messages to show, but the flag has a different name in each. Callers and tests have to learn each variant separately. Every such edit should report its outcome the same way, so windows can handle them uniformly.

Right now TemplateManagement's deleteOne and deleteAll return a TemplateEditResult with a `done` flag and a message list. It is false when the user declines the confirm, and then the album is unchanged. PhotoDeletion uses PhotoDeletionResult with `deleted`. The music and lyric functions use ListEditResult with `changed`. All three structs are the same shape under different names. I'll delete them and have every one of these operations return the shared EditResult from core/JobOutcome.h, which each header includes. I assume it keeps the same order, the bool first and then the messages, because the brace returns like {true, {TemplateText::Deleted}} and {false, {e.message()}} depend on that order. I'll pick `changed`, since ListEditResult already uses that word and it fits every caller.

Besides the headers, the function definitions have to change, and PhotoDeletion's assignments to `deleted` become `changed`. Its comment on the album being unchanged must be updated too. The template tests need to check `.changed` and declare the result as EditResult. Any window code that reads `done` or `deleted` probably also needs updating. The tests should still pin down that a declined confirm leaves `changed` false and the rows untouched.